The inspector's editing code reads short stretches of its text storage often: to check whether a value run still shows its placeholder, whether the edited text is unchanged, to hand a value's characters to the field's parser, and to get completions for a partial word. Each read currently copies the whole text before taking the small range it needs. Large inspectors pay for this on every selection check and keystroke. Reading a run's characters should cost about the run's length, not the length of the whole text, and give the same results as before.

Right now each of these places calls storage->string() and then substringWithRange on the result. That happens in validateProposedRange for showsPlaceholder, in editedTextIsUnchanged, in endEditing when passing the run to valueObjectForString, and in completionsForPartialWordRange. I expect string() to build a full NSString of the storage each time, so the cost of every check grows with the whole inspector, even when the run is a few characters. validateProposedRange runs on every selection change, so that cost piles up while the user works.

The storage already gives access to its UTF-16 contents through utf16(). I plan to add a small file-local helper, charactersInRange, that takes a substr of that buffer with the range's location and length and wraps it with NSString::stringWithUTF16. Only the slice gets copied. I prefer this to caching the full string between rebuilds: a cache would go stale after every edit, and none of these callers needs more than the range. The helper also keeps the four call sites short and the same shape. I still need to check that utf16() returns a view or a reference and not a fresh copy, or this saves nothing.

Bounds work as before as far as the callers show. completionsForPartialWordRange already rejects a range past storage->length(), and the other callers pass a value run found in the storage. I still need to check what substr does with a range past the end, because its behaviour may not match substringWithRange's. The run for validateProposedRange comes back NSNotFound-checked before use. The UTF-16 indices match NSRange units, so surrogate pairs split by a range give the same code units as before.

Tests should pin down unchanged behaviour. Placeholder detection still recognises a run that shows its placeholder text and one that shows a value. An unedited value still returns early from endEditing without writing back. The value parser still receives exactly the run's characters, including at the very end of the text. Completions still see the partial word.